File names on Linux are raw bytes and need not be valid UTF-8. Today the atomic-write and rename helpers build their temporary file names and their error messages from juce's String view of the name. When a name holds bytes that are not UTF-8, the temporary file may not sit beside the target under a name that reflects it, and the messages can show garbled or empty names. Writing, replacing and renaming such files should work byte for byte, and every message should still show a readable form of the name. This matters because users keep media files whose names come from older systems.

The atomic write currently builds its temporary path from target.getFileName(), so it prefixes "." and appends ".XXXXXX". It runs that path through juce::String into a HeapBlock<char> and hands the buffer to mkostemp. After that the buffer serves for rename and unlink. So the temporary name is made from the juce::String form of the name, not from the bytes on disk. I cannot rule out that the conversion changes bytes that are not valid UTF-8. The rename step also uses the juce path, so the temporary name and the real target can differ in byte form. The error messages in the write helper and in both rename paths also take getFileName() or the raw targetPath, and those can come out garbled.

Other places in the project are moving to a shared FileNames helper. That helper keeps the real bytes apart from the text meant for people. Here I use nameOf for the raw bytes, childOf to join a byte name onto a folder, and displayName and displayPath for messages. The temporary pattern becomes a std::string, and mkostemp writes into its data(). That is fine because the buffer holds a terminating null and I never resize it. rename and unlink then use c_str(). With this I can drop the HeapBlock and its byte-count arithmetic, which was easy to get wrong. I prefer this to patching each call site with its own fromUTF8 dance, because the same rule needs to hold in StagedFile, SaveJob and FileAsset as well.

The pattern stays in the target's folder, so the rename stays on one drive. The rename still passes target.getFullPathName().toRawUTF8(). That only works if the File itself was built from the right bytes, and how FileNames encodes them inside a juce::File still needs a look. A target name that is already long may go past the name limit once the prefix and suffix are added. That case still fails through the errno path, as it does now.

A test should create a target whose name holds a byte such as 0xff in a temporary folder and write to it atomically. Then it should check that exactly that name exists with the new contents and that no hidden temporary file is left behind. The same test should cover moveWithoutReplacing and the plain rename to such a name. It should also assert that failure messages contain the display form of the name and not an empty string.